Saving settings files has several rough edges. A file whose name leaves no room for the write-beside suffix cannot be saved. A read-only file system is reported as a file the user marked read-only. A save killed mid-way leaves stray temporaries behind forever. Callers cannot ask ahead of time whether a save would be refused, and cannot read a file while refusing to follow a link. All of these should behave properly.

Today ReplaceFileSafely does its checks inline and writes to path plus ".~<pid>_<n>". That suffix can push a valid name past NAME_MAX, so long names fail to save. I'll build the temporary name in one place and fall back to a hidden ".~<pid>_<n>" in the same folder when the suffix would not fit, so the rename still stays within one folder. The refuseReadOnly branch treats any failed access(W_OK) as ReadOnly. When errno is EROFS I'll report it as a failure carrying that error. I'll also move the pre-write checks into a helper so that CheckReplaceable can return exactly what ReplaceFileSafely would refuse with, without duplicating the logic.

Leftovers from a killed save can be cleaned up by parsing the pid back out of the name. Only strict "<digits>_<digits>" tails count. The file must be a regular file of this user whose process no longer exists, which is probably checked with kill(pid, 0). A live process, including our own, may be mid-save, so its files stay. ReadRegularFile gets a followLink flag that refuses a link with NotRegularFile and ELOOP. Callers that want the file itself, and not what a link points to, will likely pass it.

Tests should save names of 200, 253 and 255 characters and leave no temporary behind. They should remove only the dead-pid leftovers, keeping our own pid's files, malformed tails and directories. If root is available, they should also check that a save on a read-only tmpfs fails with its reason.